The show station still requires callers to supply a wait callback just to get its services. The song player no longer sleeps through load and play delays at a song's start, because the runner now takes those steps itself. The station should offer its services without that leftover parameter.

Today ShowStation keeps an m_wait member, initialized to a no-op lambda. It hands EngineSongPlayer a lambda that forwards to m_wait. services(prompts, wait) then replaces m_wait with whatever the caller passes. The header comment says this wait sleeps the players' load and play delays at a song's start. The tests now start a song in two steps, prepare and then startAudio, the way the runner does. So the player probably no longer needs a sleep hook. Its Parts aggregate likely drops the trailing callback, and I should confirm that when building EngineSongPlayer::Parts.

I'll remove m_wait, stop passing the lambda, and reduce services to take only UserPrompts. Leaving the parameter as an ignored no-op would keep a misleading API. Every caller of services has to be updated, including the runner and the tests. The tests should check that a song without videos still plays through prepare and startAudio, and that failures are still logged.